The arena test that backs target and reverse lists checks that blocks never overlap under mixed allocation and release, but it never exercises a loader reserving space up front. A reservation can end a chunk early, so the test should cover that path too.

The blocks_never_overlap test runs a random sequence that pops live blocks and allocates blocks of every class, including ones above the classes. It checks that no two live blocks overlap, whatever size the current chunk has. What it leaves out is the arena's reserve call, which a loader probably uses to size things ahead of a batch. A reservation may leave the current chunk early, and that boundary is exactly where an overlap bug would appear if later allocations reused the abandoned tail wrongly.

I'm mixing an occasional reservation into the existing loop instead of writing a separate test. That way reservations interleave with allocations and releases of every class. I call arena.reserve with a random size below 256 KiB on about one iteration in 500. That is rare enough that chunks still fill normally most of the time. The header comment should also name reservation alongside allocation and release. The overlap check itself stays as it is.